The pre-load checker for Cal3D XML files passes skeleton and animation files that the library then cannot handle. A skeleton whose PARENTID values form a cycle, or whose CHILDID lists do not match the parent ids, gets walked recursively from its roots and either never finishes or computes bones from the wrong parent. An animation with a zero, negative or non-numeric DURATION breaks the mixer, which divides by it. Keyframe TIME values are not checked to be numbers either. These files should be refused before loading, with a clear reason for each. Spring vertex ids that are missing or only half present should also be refused.

At the moment CheckSkeleton checks each bone on its own. It confirms NAME and NUMCHILDS, the numeric blocks, a PARENTID read as one double and cast to long so it can be range-checked against -1..boneCount, and each CHILDID parsed with strtol and range-checked. Nothing relates the bones to one another. A file where bone 1 names 2 as its parent and 2 names 1 passes. So does a bone that is its own child, or a child listed under a parent that its own PARENTID does not name. The library starts at the roots (PARENTID -1) and recurses down the child lists. A cycle makes that recursion run forever, and a mismatch means a bone gets computed from the wrong parent or twice. The per-bone parsing is loose as well. "0.5" truncates to 0, and strtol leaves trailing junk after a CHILDID unreported.

I'll read the ids strictly first. A new IntText helper takes an element's text and needs strtol to consume a number without ERANGE, with nothing but whitespace after it. PARENTID and CHILDID both go through it, so "0.5" and a value too large for long are rejected as PARENTID errors. While I walk the bones I collect each one's parent and its child list. After the loop a separate CheckBoneTree runs over the collected data, because the relations only make sense once every bone has been read.

CheckBoneTree first follows each bone's parent chain. It uses three states per bone: unseen, on the current chain, and known to reach a root. Landing on a bone that is already on the current chain means a cycle, reported as "PARENTID cycle through bone N". Every bone gets marked only once, so the whole pass is linear. I prefer this to capping each walk at the bone count because the cap is quadratic and gives a less useful message. Next it records which bone lists each child. A child listed twice fails with "is listed twice", and a child whose PARENTID differs from the bone that lists it fails with a message that includes its PARENTID. Last, any non-root bone whose parent does not list it fails with "does not list it as a child". Together these make the child lists exactly the inverse of the parent ids. An empty skeleton and a forest with several roots must still pass. A bone that is its own parent shows up as a cycle.

For animations, DURATION currently only has to exist. A new Real helper demands a finite strtod result, so "nan", "inf" and "soon" are rejected. After that, the positivity test is written as !(duration > 0.0), so it would also catch a NaN that got past the finite check. Zero and negative values fail with a message naming DURATION. Keyframe TIME goes through Real too, because right now it is only checked for presence.

SPRING VERTEXID parses two ids with chained strtol, but never checks that either one actually consumed any text. I'll keep the second end pointer and fail with "SPRING needs two vertex ids" when either parse read nothing.

The tests should build skeletons from a list of parent and child entries and cover these cases: a chain, a forest and no bones at all, all accepted; then two bones naming each other, a bone that is its own child, every bone having a parent, a child under the wrong parent, a child listed twice, an unlisted child, a fractional parent and an oversized parent, each rejected with a matching substring in the error. For animations, a real animation file with its DURATION replaced by 0, -0.6, nan, inf and soon should be rejected with "DURATION" in the error, and a TIME of "later" should be rejected with "TIME" in the error.